When one workstation holds rows in an open transaction, a statement from another workstation that needs those rows waits with no time limit, so that workstation appears frozen. A workstation that is killed or hangs inside a transaction can also keep its locks for a long time. A blocked statement should give up after a few seconds with a clear "data is busy, try again later" message that callers can recognise. The server should also end sessions that are stuck or whose client has gone.

Right now configureSession runs only SET standard_conforming_strings, so every session uses the server's default lock_timeout and no idle-in-transaction limit. failureOn sees only the QSqlError text and the dead-connection check, so a lock refusal would look like any other driver error. I plan to run set_config for lock_timeout in every session, through a small runSetting helper, and hold the value in a process-wide setting that setLockWaitLimit can change. It should apply right away to an open default connection, and because configureSession runs again after a reconnect, the value carries over. Tests need a short wait, and the kill test gives its worker 60000 ms through PLANT_LOCK_WAIT_MS. The worker presumably reads that variable, which still needs a look. idle_in_transaction_session_timeout and client_connection_check_interval go in the same way. The second setting exists only from PostgreSQL 14, so a CASE on server_version_num keeps older servers from rejecting it.

To recognise a lock refusal, I look at SQLSTATE 55P03 and not at the message text, which depends on the locale. QSqlError does not reliably give the native state, so sqlStateOf reads it with SQLGetDiagRec on the statement handle. That means the header needs a forward-declared QSqlQuery. failureOn gets an optional sqlState and returns a Busy DbError carrying kBusyMessage. Callers that use NOWAIT, such as the month-row lock, also get 55P03. Each call site still has to pass the state it reads. The test kills a worker that is waiting on a lock and checks that the month advisory lock is released within 8 seconds.